Looking up the functions that cover an address in a loaded module's held symbols runs a binary search and a backward walk over the held function entries. Each entry also carries the full function tag, so the search touches far more memory than it needs to. Address lookups should stay cheap however many functions a module has.

At present CLoadedSymbols keeps one vector of Function records. Each record holds the FunctionTag together with mode, start, end and reach. HoldFunctions stable-sorts these records by (mode, start) and builds the running reach. FunctionsAt then does an upper_bound on (mode, value) and walks backwards until the mode changes or the reach falls to value or below. Only the address fields are compared, but every step strides over a whole tag, so a search reads many cache lines. I'll split the storage into a Place vector holding only mode, start, end and reach, and a parallel vector of FunctionTag in the same order. FunctionsAt then returns a pointer into the tag vector by index.

Sorting the two vectors together is awkward, so I'll stable-sort an index permutation instead. That keeps the table's write order for ties, as the stable_sort does now. I then fill both vectors in that order and compute reach as I go, restarting it at each new mode. The found pointers point into the held tag vector, so that vector must not be resized while callers hold them, the same as today. A test should check that overlapping and nested functions are still all found, in the same order, with correct mode boundaries.